The main window never creates or frees rack windows. When a connection's rack becomes active, no rack window appears. When a rack goes inactive, the old window stays tied to its frame. We need the main window's periodic update to fix this for each of the eight connections. It should open a rack window, named after its slot, when the connection's rack is active and none exists yet. It should let go of the window when the rack goes inactive, so a later activation gets a fresh one. A window must never be destroyed while one of its modal dialogs is still open.

Today UpdateRackWindows does nothing except hold a placeholder comment. The rack window class now exists. TRack::Create1 takes an owner, a frame, a reference to a QPointer slot and a name. It returns the existing rack if the slot is filled; otherwise it builds the rack, records it on the frame as RackWindow and shows it. The main window holds eight QPointer<TRack> members, Rack1 through Rack8, one per connection index. I need to map an index to the right member, so I'll add a small RackVariable(n) helper. It returns nullptr outside 1..8, which keeps the loop simple.

For each n I take Connects->ConnectionByIndex(n) and skip it if there is no frame. If frame->IsRackActive() is true and the slot is empty, I call Create1 with the name "Rack%1". If the rack is inactive but the slot still holds a window, I retire it. I clear frame->RackWindow so the link stops posting messages to a dying window, move the pointer into a retired list and null the slot, so the next activation creates a new rack. The guard on Connects matters because the tick may run before connections exist. The retired racks should still be processed either way.

Freeing is the risky part. Deleting a rack synchronously is wrong for two reasons. This tick may itself run inside a nested event loop. A panel or child window of the rack may also have a modal dialog or message box open, whose loop would return into destroyed objects. So the retired racks wait in m_retiredRacks. Each tick, entries already null (destroyed some other way) are dropped. Entries with no modal open get deleteLater and are dropped. The rest wait for a later tick. "Modal open" means two checks. First, the rack lies in the parent chain of QApplication::activeModalWidget(). Second, the rack lies in the parent chain of any visible top-level modal widget, because a modal window may not be the active one. I compare parent chains rather than widget identity, since dialogs are parented to panels or child windows beneath the rack.

Tests should pin down several behaviours. Activating a connection creates exactly one rack, named by its slot. A second tick does not create a duplicate. Deactivating clears frame->RackWindow and nulls the slot, and a rack with a visible modal descendant survives ticks until that dialog closes. Reactivating before the old rack is freed produces a separate new window.